Opening the database file a second time always rewrites its mode to owner read/write, even when it is already that, and this bumps the file's change time. A copy of the program already running on the file then treats it as changed and has to look into its bytes. If that copy is taking a digest at that moment, it counts the file as written over. Opening a file whose mode is already owner-only should leave its change time alone.

Right now TDM1::connectTo calls QFile::setPermissions with ReadOwner | WriteOwner every time, before it opens the file. A chmod updates the change time even when the mode stays the same. So every connect, including one from a second TDM1 on a database that is already open elsewhere, looks like an outside write to whoever is watching the change time. The fix is to call setPermissions only when the mode actually differs. I already have the QFileInfo `fi`, so I compare its permissions against ReadOwner | WriteOwner. I mask out the ReadUser, WriteUser and ExeUser bits first, because Qt fills those in from the current user's access. Left in, they would never match the plain owner set. A file with group or other bits, or with the owner's execute bit, still differs and still gets narrowed to owner-only.

The test starts a TestEnv and stats the database. It checks that the mode is 0600, so the skip path is the one being exercised. Then it connects a second TDM1 in its own scope, so the connection goes away before the next step, and stats the file again. It compares st_ctim seconds and nanoseconds. Comparing seconds alone would miss a chmod made within the same second. The new slot also needs its declaration in the test class.